Every platform tree node has to implement five separate native hooks: one each for text, icon, select, expand/collapse and redraw. Most of these are thin variations on the same native call. Because text and icon are separate hooks, changing a node's name and icon together updates the native item twice. On Windows that means two item-set messages, and on GTK two store writes. I want one native update when a node's text and icon change together. I also want a narrower per-backend surface that takes the node's activation commands directly. Each backend should then carry less duplicated code.

Today TWindowsTreeNode overrides ShowNativeText and ShowNativeIcon, and both build a partial TVITEMW and hand it to a private SendItem helper. SendItem fills in hItem, enters a Quiet scope and sends TVM_SETITEMW. SelectNativeItem sends TVM_SELECTITEM with TVGN_CARET. ExpandNativeItem sends TVM_EXPAND with TVE_EXPAND or TVE_COLLAPSE. RedrawNativeItem asks TVM_GETITEMRECT for the item's rectangle and invalidates only that. It falls back to invalidating the whole window for the root or when the query fails. The GTK and headless nodes mirror the same five hooks. In the traced test, ModifyNode records a text call followed by an icon call.

The root cause is that the base template splits what is really one native item update into two virtual calls. It also splits what the caller already expresses as a single Activate(command) into three. Every backend pays for that split twice: once in extra code, and once in extra native traffic. I plan to merge text and icon into a single ShowNativeItem that sets TVIF_TEXT, TVIF_IMAGE and TVIF_SELECTEDIMAGE in one TVITEMW under one Quiet scope. I will also replace select, expand and redraw with one ActivateNativeItem(tree, command). An alternative is to keep SendItem and have the base batch the two calls. That keeps the wide interface and the helper alive for no gain, so I am inlining the single send and dropping SendItem.

Inside the Windows ActivateNativeItem, ActivateRedraw returns early without a Quiet scope, since invalidating raises no tree notifications. ActivateSelectNode selects the item. Anything else becomes TVM_EXPAND, expanding only for ActivateExpand and collapsing otherwise. That relies on the base filtering out commands it does not recognise before they reach the backend. The traced test suggests this, because Activate(6) answers 0 there, but I still need to look at the base to be sure. The redraw logic moves to a private Redraw(HWND) that takes the raw window handle. It keeps the rule that the root or a failed rectangle query repaints the whole tree.

Other backends follow the same shape. GTK's ShowIcons previously called ShowNativeIcon while walking the subtree. Now it writes only the icon column directly, so refreshing icons does not rewrite every row's text. The GTK ShowNativeItem sets both columns in one gtk_tree_store_set call. Its activate hook keeps the rule that selecting first expands the parents and then sets the cursor. The headless node folds select and redraw into its single hook, and its comment needs updating. The header declarations change to match.

The traced node should record one "show" entry carrying both the name and the icon, so ModifyNode yields exactly one call. Activation should record the raw command number and node name. The test should pin that the root is only ever redrawn. It should also check that select answers the backend's value and that redraw answers 0. Finally, an unknown command should answer 0 without reaching the native side.